The app-name and per-user-folder helpers always read a process-wide "current edition". Code that serves one edition therefore cannot ask about another without switching global state. The tests do this today: they select the first edition, check its folder, then switch back. The helpers should answer for whichever edition the caller names. That way the title, the app folder and the Logs folder can be worked out for any edition side by side, with no global switching.

Today getAppTitle and getAppPath reach into Edition::current() for the display name or the app folder, and appSubfolderPath and createApplicationUsersFolder reach it through getAppPath. That hidden dependency is the reason the test has to call Edition::select to check the first edition's path and then restore the current one. Forgetting that restore would leak into later tests. I'll give each helper a leading const Edition& argument and drop the lookup of the global. The chain stays as it is: appSubfolderPath forwards the edition to getAppPath, and createApplicationUsersFolder forwards it to appSubfolderPath. The empty-base and empty-subfolder handling is unchanged. The header only needs a forward declaration of Edition.

The edition comes first so the existing defaults, the suffix and the error pointer, can stay trailing. Every caller has to be updated. In the app delegate that means passing its edition(). The usages report window controller probably now takes an edition instead of a precomputed path. Log::save likely needs the edition too, and that still needs a look. The tests should pin down that two editions give different folders in the same run: Pictavo2 for currentEdition, Pictavo1 for firstEdition, with no select call in between. They should also confirm that the title and the folder-creation behaviour are unchanged.